Some source lines in this test file run well past the project's line-length limit. The long ones are the hostMulti declaration, the Italian-locale row of the cases table in TextsComeFromTheSatellite, and the constructor initializer list in RefusalWatcher. They are awkward to read and review, and they make the formatter report differences. The file should be reformatted to the project's layout conventions, with no change in behaviour.

The file is part of a formatting pass that covers several sources. In the other files I am splitting long signatures, putting one-line function bodies on their own lines, joining template headers onto one line and sorting includes. In this file, three spots run past the column limit. The hostMulti member function declares both parameters on one line. The it_IT.UTF-8 entry in the cases array, with its locale, flag, "Nuovo", the missing-value message and the dialog string list, all sits on one line. RefusalWatcher's initializer list puts tabs_, editor_, pictures_ and previous_ on a single line. I do not hand-tune anything. I wrap each one the way the formatter would: the second parameter of hostMulti is aligned under the first, the long aggregate row gets one field per line while the shorter "C" row stays on one line, and previous_ continues on the next line of the initializer list, aligned with tabs_. That keeps the file consistent with the rest of the pass.

The edit is whitespace only, so the tokens stay as they are. The member order in the initializer list does not change, the string literals stay byte-for-byte the same, and so does the order of entries in the cases array. No test logic changes. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file clean.